When a line of text has a code start with no code end after it on that line, everything after it disappears from the printed page, including all later lines. A code should only count if it closes on its own line. Otherwise the start character should print as ordinary text and the rest of the text should stay visible.

Today `TMemoBuf::LoadText` treats every `kCodeStart` as the start of a code. It then scans forward to the next `kCodeEnd`, or to the end of the data, and ignores line breaks. A stray start character therefore turns the rest of the buffer into one code entry in `codes_`, and none of it reaches `text_`. A start with a distant end on a later line eats every line in between. I want a code to end only at a `kCodeEnd` that comes before the next line break. The scan should stop at either one, probably using the existing `IsBreak`. If it hits a break or the end of the data first, I append the start character to `text_` and carry on.

One catch is a line with many unclosed starts. Rescanning from each one would be quadratic. So I keep the position where the last scan stopped, and I rescan only once `i` has passed it. This works because after a real code, `i` jumps to the closing character, so a stale closer is never reused. Tests should cover four cases. First, an unclosed start keeps its own character and the text after it. Second, a code that spans a line break is not taken. Third, several stray starts on one line all print. Fourth, a proper code still records its text offset.